While digitizing a radiograph, there is no way to get the model's prediction for the single landmark about to be placed. Digitizing needs that prediction to draw a marker with its ellipse and to check whether a placement falls outside it.

Today the header offers LandmarkIndices, which resolves names to model indices, and PlacedLandmarks, which gathers the landmarks already placed on a radiograph, optionally limited to some indices. The model itself predicts from a set of placed landmarks through model.Model.Predict. What is missing is a single call that answers "where should this named landmark go, given everything else on the image". So I am adding PredictLandmark, which returns an optional TPredictedLandmark.

It resolves the name with LandmarkIndices and returns nothing if the model lacks it. It then takes every placed landmark and removes the target's own index. Otherwise an existing placement would feed into its own prediction, and re-checking a moved point would be circular. It passes the rest to Predict and picks the entry whose Index matches. A failed Predict becomes nullopt, which the header ties to fewer than two other landmarks being placed. A missing match also gives nullopt. The erase_if needs <vector> from C++20 in the source file, which still needs a look. Tests should cover an unknown name, too few placed landmarks, and a target that is already placed being left out of its own prediction.